The matrixing step of this polyphase filter bank (the 64 windowed sums folded onto 32 cosine terms, then multiplied into the bands) runs slower than it should. The generated code shuffles register contents to build broadcasts and spills values instead of loading them. This is a hot loop, so the step should compile to tight code on the usual compilers.

Right now the windowed sums are stored to y by storeLanes. The fold into a[32] reads y, and the matrixing loop over m, stepping by two, accumulates into even and odd vectors with broadcasts of a terms. The compilers see that y and a are small local arrays, keep them in registers and forward the values. Every broadcast then becomes a chain of shuffles out of those registers, which costs more than a plain broadcast load from memory. The loop over m also gets fully unrolled. Then all 32 broadcasts are built up front and spilled. That buys nothing, because the additions into even and odd form a serial chain that limits the pace anyway.

I will put an empty asm statement with a "+m" operand on y before the fold and on a after it. That makes each array live in memory at that point without adding any instruction. Restructuring the fold or using intrinsics for the broadcasts would be more intrusive and would not stop store-to-load forwarding. I will add #pragma GCC unroll 1 on the m loop. Clang accepts this pragma too, I believe, though I should confirm that. Results must not change, so the existing bit-exact output tests stay the check. A benchmark of this routine should show the gain.